The host writes PNG pictures of an object, and it can also hand the same picture on in memory as grey levels. Nothing checks that a written file holds exactly the picture drawn in memory. A picture without texts should be written as a grey-level PNG. A picture with a margin note, or with the damage of a broken object written on it, should be written in colour. Every file, read back by an ordinary PNG reader, must match the in-memory picture pixel for pixel, even at a width of one pixel. This matters because a wrong encoding would otherwise go unnoticed.

Until now the picture was always a cairo surface. `draw` made the surface, and `write_surface` flushed it and handed its data and stride to `encode`. That kept file and memory in step almost by construction. Now paint inks into a grey canvas on its own (`ink_picture`) and only brings in cairo when there are texts. `write_rows` writes either grey rows straight from the canvas or red, green and blue rows from the surface, chosen by a `grey` flag. That gives two encoder paths and two row sources, and three ways for the file to drift from what `rasterize_object` hands on. The encoder also seems to compress the first and second halves of the rows apart. That brings a seam, and it needs care when one half is tiny or empty.

So I want a test that writes the file and reads it back with cairo's own PNG reader, `cairo_image_surface_create_from_png`. That is an independent decoder, so I am not checking my encoder with itself. The test then compares the result with `rasterize_object` for the same bytes, note and width. Checking only the encoder's output bytes would tie the test to zlib details. Decoding with my own code would hide symmetric mistakes. Going through the read-back surface means I need the surface-to-grey conversion outside png.cpp. I expose it in a small header so the test turns the read surface into a `png::Raster` the same way. That helper takes ownership and destroys the surface.

The object is built with `hostobj::ObjectBuilder`: 400 random lines from a fixed seed, so the picture is dense but repeatable. A broken twin puts element code 9, which is no element, at record 300. The cases are:
- width 640, no note: grey, colour type 0.
- width 333, with a refusal note: colour, type 2.
- width 500 with the broken object: its damage text makes it colour.
- width 1, no note: the smallest picture, where the first half of the rows is probably empty, which tests the split compression at its edge.

Byte 25 of the file is the colour type in the IHDR chunk. Reading it directly pins down the choice between grey and colour that the test is about.

Besides equal width, height and grey levels, I count pixels darker than 128 in the drawn raster. For every width above 1 that count must exceed 100, so a blank picture cannot match a blank read-back and pass unnoticed. At width 1 there may be nothing dark, so that check is left out. The test skips itself when `png::available()` is false. It writes to a single file under `TempDir`, overwriting it for each case and removing it at the end. `SCOPED_TRACE` names the width and note, so a failure points at its case.